The stage-select register (803) is hard-coded as a bare number in several places, each with its own local name or none. So are other registers the simulator treats specially. The meaning is hard to follow, and the copies can drift apart. Each such register should be defined once and shared by name.

In the register plan, addWriteCommands checks a local SelectorRegister (803) and maps the command code plus 0..3 to the implied values 0 through SelectorValues minus one. The Vanta Link write planner keeps its own StageRegister = 803. The instrument code uses a raw stored(803) for the active setpoint stage. Other registers appear as bare numbers too, such as 4, 8, 258, 786, 789, 794 and 798 to 801. Nothing ties these copies together. I'll point every use at one shared definition, core::SetpointStageRegister in core/registers.h, and give the other special registers names in the same header. A constant local to each file would only keep the duplication.

SelectorValues and DatalessCodes stay local here, because they describe write-code layout, not register identity. The comment about the stage register moves onto SelectorValues. Behaviour should not change. A test should pin down that writing the stage register through the plan still yields four implied entries, at command through command+3 with values 0 to 3. Values outside 0 to 3 should still be refused by the link planner.